Every editor GUI test builds the same environment map by hand before launching the program: the resource directory plus private XDG data, config and cache folders. Five copies can drift apart. We want one shared place that defines how a test run of the editor is isolated, with all tests using it.

Right now this fixture's start() resets program_ and constructs a Program with an inline std::map. The map sets TAMO_RESOURCE_DIR to E2E_RESOURCE_DIR and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of dir_. The other fixtures repeat the same four entries, and the only real difference is the resource path: E2E_RESOURCE_DIR in some, dir_ / "res" or dir / "res" in others. So I'm adding one inline helper, editorEnvironment(resources, home), to the shared gui test header next to readFile and makeTempDir. It takes both paths as parameters. Making resources a parameter, instead of baking in either default, lets every caller use the helper. Another option was a Program factory, but Tamovid is built with new in one test, so returning just the map fits all callers.

In this file I pass E2E_RESOURCE_DIR and dir_. The reset and the stderr path stay as they are. The file that imports names with using declarations needs gui::editorEnvironment added to them. Behaviour should not change at all, so the existing tests, which rely on storage persisting across restarts in the same user data, are enough to show nothing moved.